Screen paths such as "/miners/collateral/confirm" are written out as string literals in many controllers. Some controllers also keep private copies for their "still on this screen?" checks. A typo or a renamed route breaks navigation with no warning. Each path should be defined once per feature and shared. The ui sources should also be grouped by feature rather than by kind.

Right now CollateralAmountController::submit navigates with a hand-typed QStringLiteral("/miners/collateral/confirm"). CollateralConfirmController holds its own anonymous-namespace copy of that same string and compares it with m_router.currentPath() after the coroutine resumes. If the two ever drift apart, the confirm screen silently stops showing its result. The same pattern appears in the grant, send and miners controllers. I'll give each feature a routes header next to its controllers, so collateral gets confirmPath, depositPath, withdrawPath, resultPath and overviewPath. The callers, including the currentPath guards, use those constants. I'm choosing this over keeping per-file constants because the guard and the navigating code must agree exactly.

While I'm in these files I'm moving the controllers under ui/miners/collateral, ui/send and similar folders. Router goes to ui/nav and the shared helpers go to ui/widgets. That means every include path here changes, plus the build files. The tests now construct the Router with appRouteTable(). A test should check that submit lands on the collateral confirm route with amountNtesku and isDeposit in the extra map.